Each card cell's label word always comes from the picture's file name. Users need to type a different word over it and have that word stay with the cell's picture. It should still follow the card's case switch, and it should disappear when the cell is freed.

Today TCell holds the cell's position on the card panel, its shown size, the picture's aspect ratio and the picture's full path in FileName, with an empty path meaning a free cell. There is nothing to hold a typed word. So the label can only come from the file name, and any edit has nowhere to live. I want an optional string on the cell, kept as UTF-8 and in no particular case so the card's case switch can still apply to it. Using std::optional and not an empty string matters: an empty edited word stays distinct from "no edit, use the file name." Keeping the word on the cell, and not in a separate map keyed by path, ties it to the picture.

Edge cases. A free cell must carry no edited label. Whatever clears FileName or moves a picture between cells probably has to clear or carry the edit too, and that code still needs a look. Label rendering has to prefer the edited word when present and then apply the case switch. Saving and loading the card probably needs to persist the field as well. Tests should pin down that freeing a cell drops the edit. They should check that a moved picture keeps its word. They should also check that an empty edit is not treated as absent, and that the case switch affects edited words.